Every function that reads query results in the fees code repeats the same loop: run the query, pass on a refusal, walk a recordset by hand and append to a list. The copies have drifted. Some reserve space and some do not, and the cursor is walked in two different ways. In the dues generation code the loops are long enough to hide what each query is for. I want these reads to state only the SQL, the binds and how one row becomes a value. Refusals, row order and results must stay exactly as they are now.

In this file, chargedStudents, classFees and waivers each call Db::read, return rs.refusal() when it fails, and then step through a Recordset with eof and moveNext. GenerateDuesForStudent and GenerateDuesForStudents do the same inside Db::save, returning rs.check() when the read fails. chargedStudents reserves space using recordCount and the others do not. Other fees files use the same pattern, some walking through rs-> after moveFirst and some copying into a local Recordset. Nothing is broken, but it is boilerplate repeated everywhere, and each copy is another place for a slip to creep in.

The reads come in two shapes. In the first, every row maps straight to one struct. chargedStudents does this, and so do the student, fee head, scheme and summary reads elsewhere. In the second, the loop body does real work: classFees skips rows whose admission flag is neither N nor Y, waivers keeps only the first row it sees for each head, and the two GenerateDues functions either call generateInside per row or group enrolment numbers by session and breakup. One helper with a mapping lambda cannot express skipping or grouping without turning awkward. So I am adding a small header next to Db with two helpers. Db::rows takes the SQL, the binds and a lambda that maps a Recordset to T, and returns a Result of a list of T. Db::records returns the rows as QVariantLists that a range-for can walk. A third helper, Db::texts, covers single-column string lists, which the enrolment number read elsewhere needs. The row lambda keeps a Recordset parameter instead of a QVariantList on purpose: one caller checks for null by column name ("exemptamt"), and only the recordset supports that lookup.

For the loops that stay loops, iterating a QVariantList keeps the bodies almost untouched, because QList::value(i) matches the r.value(i) calls already there. Out-of-range indexes give a default QVariant rather than crashing, and nulls should come through as null QVariants. I still need to check that Db::records keeps them that way, because the admission flag and waiver logic read strings from those columns. In GenerateDuesForStudent, taking all the rows before calling generateInside probably also means no cursor stays open while that call writes inside the same transaction. That is a small gain, not the reason for the change.

The error path has to stay the same. Functions that return a Result pass on refusal(), and the Check functions inside Db::save return check(). An empty result must produce an empty list or hash, as it does now. Row order comes from each query's order by clause, which I leave alone. The reformatted SQL strings must concatenate to the same text, including the %1 placeholders in the batched enrolment query and the doubled binds that fill them.

Beyond this file, every fees source that makes the switch has to include the new header. I will also look for other callers of Db::read that build lists the same way, and leave alone any that need cursor features the helpers do not offer.

For tests, I want chargedStudents to return the same enrolno, class and transport fee triples in enrolno order. classFees should still drop rows with other flags. waivers should still keep the first row per head. GenerateDuesForStudents should group students across several installments without duplicates, ignoring case. A failing query should still come back as a refusal or a failed Check, not as an empty list.